When the SQL Server cannot be reached, logging in hangs longer than it should, and the wait cannot be changed. Users want the login wait set in the [Baza] section of the settings file as LoginTimeout in seconds. A missing or unusable value should fall back to a sensible default, so a typo never turns into an endless or zero wait.

The settings reader already exposes per-topic readers such as readMapSettings and readEncryption over a SettingsFile. The login wait is one more value of that kind and should get its own reader, settings::readLoginTimeout, which reads LoginTimeout from the [Baza] section and returns whole seconds. The connection code that opens the ODBC session then takes its timeout from it. I still need to check where that code sets the timeout today. The default is 15 seconds. The value is trimmed of blanks, so "LoginTimeout = 30 " gives 30.

The edge cases decide the fallback. A missing key, zero, text that is not a number (including non-ASCII text like "krótko") and an absurdly large value such as 100000 all fall back to 15. They should not be clamped or passed through, because a wrong entry should behave like no entry. I'll pick an upper bound well below 100000. The tests then write a small baza.ini with CRLF line endings into the temp directory, one data row per case, and compare the returned seconds.